The test drivers and fixtures find window controls by typing their Chinese control names as string literals. Examples are "编辑框_用户名", "按钮_确认", "超级列表框1" and "工具条1". Each file repeats the same names, and one file keeps its own local copies of two of them. If a control is renamed or mistyped, these tests fail only when they run, and the failure says little about the cause. The tests should use one shared definition of each window's control names, so a rename happens in one place and the compiler catches typos.

In this file, `logIn` fills the login window by setting texts on "编辑框_用户名" and "编辑框_密码" and then clicking "按钮_确认". `act` selects a row in "超级列表框1", clicks a command on "工具条1", fills one field in the lease or check-out window, and clicks "按钮_确定". `drive` gets the room list widget by the same list name. The file declares `kRoomList` and `kToolbar` itself as local constexpr arrays, and uses literals for everything else. The fixture tests, the typed-text tests and the screenshot tool repeat the same literals. None of these strings is tied to the window code, so a renamed control breaks the tests silently. Because the names are Chinese, a typo is also hard to see.

My plan is to have the window headers under ui/windows each own their control names. Every caller then refers to names such as `login_window::kUserNameEdit`, `main_window::kRoomList`, `lease_window::kNameEdit` and `checkout_window::kAmountEdit`. Another option is to move the local constants into a shared test header. That would still be a second copy that can drift away from the UI, so it only moves the problem. The names should come from the same place the windows use. Toolbar captions like "房屋入住" and "退房操作" are button labels and not control names, so they stay as literals. The image constants `kLetImage` and `kIdleImage` also stay.

One detail needs care. `act` uses the same confirm button for both the lease window and the check-out window. I will use `lease_window::kConfirmButton` there, which relies on both windows sharing the name "按钮_确定". If the check-out window's constant ever differs, this call would quietly click nothing. I should check the checkout header and maybe add a comment, or pick the button by kind. The other test files need the same replacement, including the room, search and statistics window names, and each file must include the matching headers.

The substitution must keep behaviour exactly as it is. The existing fixture tests and the randomized driver should pass unchanged, because each constant has to equal the literal it replaces. A static_assert or a small test that compares each constant with the name the window widget registers would catch future mismatches.